Book sums and account balances are computed as doubles. That lets floating-point error creep into the money totals, and several places have to round to cents separately. The sums and balances should be exact money amounts. The test for book sums should then compare them exactly rather than within a tolerance.

Today book_sums adds book.num(...) doubles into BookSums. agency_balance and operator_balance return doubles, and the statement code keeps its own cents() helper that does std::round(v * 100) / 100, plus std::abs and sign comparisons. Adding decimal fractions as binary doubles drifts. That is why the test uses EXPECT_DOUBLE_EQ and why the statement rounds. I'm moving BookSums, the balances, account_balance, balance_label and PartyRow's amounts onto text::Money. Each field value is converted once, with Money::units, at the point it is read. AccountRow keeps doubles, because it holds what the fields hold.

Call sites need negative(), positive() and abs() on Money instead of comparing with 0. The console output takes value.stored() so it can go through text::transform. The test for deleted rows should then assert exact equality with EXPECT_EQ against Money::units(500), 200 and 50, and balances of 350 and 650. It should also check that the record position stays at 2.